The EmissiveBlurGL test fixture carries its own copies of helpers: one that reaches the composite main-pass renderer and one that runs a full composite frame. Other composite-rendering tests need the same plumbing. It should come from a shared base fixture so every composite test drives frames the same way, and the setup is not duplicated in each test file.

EmissiveBlurGL derives from RenderingGL and defines Main(), which dynamic_casts Viewport().MainPassRenderer() to TCompositeRenderer. It also defines CompositeFrame(). That helper detaches any attached renderer, builds a TRenderContext, calls BeginMainRenderPass with an identity matrix and 45, and runs Composite. It makes sure EndMainRenderPass still runs if Composite throws. None of this is specific to emissive blur. I will move the fixture onto a shared CompositeRenderingGL base that provides Main() and CompositeFrame(), and delete the local copies. Blur() and FillGBuffer() stay here because they are blur-specific, and they keep calling Main() by the same name.

The base must keep the same behaviour, especially EndMainRenderPass running on both the normal and the throwing path. Otherwise a failed assertion would leave the pass open and break later tests. I still need to check that the base's Main() resolves to the same renderer, and that other fixtures with their own copies of these helpers probably move over too. The existing emissive blur tests should pass unchanged. That shows the shared helpers match the old ones.